An empty WAL segment left behind by an earlier process can lose its name in a crash. That process created the file and then died before syncing its directory, or failed the sync and could not remove the file. Right now the next process appends and acknowledges lines into that file without making its name durable. A machine crash can then take away acknowledged lines. Any segment with no durable name should be made durable before its first line, including one it did not create.

Today append_wal_record decides whether to sync the directory from file_size taken before the open. It syncs only when the file did not exist, so "created" means created by this call. If a segment already exists but is empty, the previous process may never have made its name durable. This happens when it crashed between open and sync_dir, or when sync_dir failed and the later remove failed too. In that case we skip the sync, write the line, and acknowledge it, and a crash can still drop the name. The real signal is that the file holds nothing, not that this call created it. So I will open first, read the length from the handle, and sync the directory whenever that length is 0. If the sync fails, I keep the existing cleanup: remove the file, or mark its tail unknown if the remove also fails. The size read moves up and is reused for cut_torn_tail. That drops the separate file_size probe and its not-found handling. The header comment for step 3 needs to say the same thing.

A test should fail the first sync_dir and the first remove so that an empty segment is left behind. It then restarts and forgets the tails, as a new process would. The new process appends "b", then the test crashes the fs and expects replay to return exactly "b". A non-empty segment still skips the extra sync. Probably that is fine, because its name was synced before its first line went in.